When the primal simplex runs at a high log level, nothing shows the starting status and bounds of each variable. That makes it hard to see why a run begins infeasible or picks a poor first pivot. At verbose logging, the run should print each variable's starting status and its lower and upper bounds before it starts iterating.

PrimalRun::run sets the step weight and calls recountInfeasibilities, then goes straight into the iteration loop. The only trace it gives is the per-iteration line from logIteration. A maintainer debugging a bad start cannot see which variables begin at a bound, are fixed or are infeasible. I want a one-off table printed when logLevel() is above 2, right after the infeasibility recount so the statuses are current. It covers every k from -lp.m to lp.n, the logicals and the objective included, and shows the index, a readable status name, and lower(k) and upper(k).

I build the whole table in a std::string and send it through a single warn call, so it appears as one block and not as many separate messages. That is why I need the new string include. The status codes map to six labels, indexed 0 to 5. I will guard that index and print "?" for anything outside the range rather than index past the end of the array. A test could set a log level above 2, solve a tiny model, and check that the header line " Var  Status" appears in the captured console output.